Two parts of object streaming need firmer tests. First, the 80-bit extended float encoder and decoder are only checked against a few hand-picked values, which can easily miss rounding mistakes. Where the host's long double uses the same 80-bit format, it should serve as an independent reference and agree bit for bit. Second, when a stream assigns the same collection property twice, the second list replaces the first. Any reference written inside a discarded item must be dropped, never resolved onto a surviving item or onto an item that no longer exists.

The existing Extended80 test checks a handful of chosen values: exact encoding, rounding to nearest even when decoding, a tiny value that decodes to zero, and one case where decoding straight to float must not round twice through double. Those cases are good, but the rounding paths have too many corners for a short list to cover. On hosts where `std::numeric_limits<long double>::digits` is 64, long double is the same format, and the compiler's own conversions give an independent oracle. Everywhere else the test should skip through `if constexpr` and `GTEST_SKIP`, not fail.

I want the inputs reproducible, so I use a small seeded xorshift generator and no random device. Each iteration fills the 64-bit significand with random bits and always sets the explicit integer bit, so every input is a normal number. The biased exponent is 16383 − 1100 plus a value below 2200, which spans the whole double range and the float range inside it. That also produces values that overflow to infinity or fall into subnormals and zero once narrowed. One bit of the second random word sets the sign. I memcpy the ten bytes into a zero-initialised long double, which assumes little-endian layout, as the 80-bit hosts probably are. Then I compare `DecodeExtendedToDouble` and `DecodeExtendedToFloat` with `static_cast` from the host value. The comparison uses memcmp rather than ==, because signed zeros and infinities must match exactly, not just compare equal.

The encoder runs in the opposite direction. I take random double bit patterns via `std::bit_cast`, which needs `<bit>`, and skip NaNs because payload handling is not something I want to pin down. Each remaining value is widened to long double and compared over its first ten bytes only, since the host type may carry padding after them. Two hundred thousand rounds is enough to hit many rounding ties while keeping the test quick. Failures stream the iteration index or the value so they can be reproduced.

The second problem concerns references inside collection items. The test class TTestItem needs a `Target` reference property, and TTestNode's `Points` should be stored only when it has items, so a default empty collection is not written. When the reader meets `Points` a second time, the items from the first assignment are thrown away. Their pending reference fixups probably still sit in the reader's list and get resolved after the whole stream is read. That can write into a freed item or, if fixups are matched by position, give the new first item a `Target` it never had. How the reader keys and clears those fixups still needs a look, and the fix belongs there.

The test builds a form with node A whose `Points` is assigned twice. The first list has one item targeting B. The second has an item with only `Offset` and then an item targeting A itself, and B is declared after A, so the references really are resolved after the stream. Afterwards there must be two points: the first with a null `Target` and the second pointing at A. A leftover fixup from the discarded list would show up either as B on the first item or as a memory error under sanitizers.

Together the two tests cover both changes. One checks numeric behaviour against the host's own conversions, and the other checks that discarded collection items leave no references behind, including a forward reference and a reference from an item back to its own owner.